Finding a file in the start directory regardless of the case of its name is written three times, and each copy behaves differently when the file is missing or has a directory part. I want one shared lookup, so menu files, start pictures, the resource library and help files resolve the same way.

In this file, startFile scans the current directory for an entry whose name matches case-insensitively. If none matches, it still returns the absolute path the name would have there, so the caller always gets a usable path. The main window's copy checks for an exact match first and returns an empty string on a miss. The help code's findInStartDir resolves against the directory of the name itself, not the current directory. Callers handle these results in different ways, which is fragile. I'll move to one shared startFile that always returns a path, which is this file's contract. Here I only need to drop the local copy and include the shared header.

Callers that used to test for an empty string now have to test QFileInfo::exists instead. That covers startPicture, the resource bundle (clear it when missing, so the build-tree fallback still applies) and HELPINDEX. I still need to check that the shared version handles a help file name that has a directory part. Tests should pin three things: a name differing only in case resolves to the real entry, an exact name resolves, and a missing name yields a path in the start directory that does not exist.